The benchmark programs each carry their own copies of the same small measuring helpers: the median of a set of timings, the process's peak resident memory, the folder a path sits in, and running the floor program to read back its milliseconds. The copies are already drifting apart, for example in which ones carry a comment. The benchmarks should share one definition, so that a fix or a change in how something is measured reaches every benchmark at once and the figures stay comparable.

Right now this filter-stack benchmark defines median, peakMegabytes, folderOf and floorMilliseconds in its anonymous namespace. median sorts a copied vector and takes the element at size/2. peakMegabytes reads VmHWM from /proc/self/status, returns MiB, and returns -1 if the line is missing. folderOf returns everything up to and including the last slash, or "./" when there is none. floorMilliseconds popens the floor program with the log, both quoted, scans one double, and returns -1 on failure. The stack-open benchmark has the same four. The filter benchmark has its own median.

I will move these into a shared header, measures.h, under tlg::bench. Each benchmark will include that header and pull the four names in with using-declarations, so every call site stays unchanged. cpuMilliseconds and verdict stay local because only this file uses them. The shared versions have to behave exactly like the current ones: the same -1 sentinels, the same upper median for even counts, the same quoting. Otherwise the numbers would shift. It is probably worth a look whether headers such as fstream and algorithm are still needed here once the helpers are gone. I should also check that the build adds the header's folder to the include path of every benchmark target. A build of all three benchmarks, plus one run whose output matches the earlier format, is enough of a check.